Starting the program means wiring up each window separately: the entry point installs the fetch window and the billing window one by one, and every test fixture that builds a main window repeats those calls. The fixtures already disagree. One installs only the fetch side, so its main window has no billing window behind the button. Adding a window means editing the entry point and every fixture. The check for an unattended run is also a hand-written scan of the arguments, separate from the switch scanner. I want one place that assembles the full program, shared by startup and tests, and one place that reads the early switches.

Right now `main` walks `argv` itself. It upper-cases each argument and sets `unattended` when one equals "/R" or "-R", while also collecting `rawArgs`. Later it calls `ScanEarlySwitches(rawArgs)`, but only when there is no visible screen, and only for `.help`. So the switches are read twice by two different rules. I'll call the scanner once into a local, then use its `help` for the switch-help branch and its `unattended` for the no-display refusal. I still need to check that the scanner reports an unattended flag, and that it matches both spellings regardless of case as the old loop did. Otherwise a scheduled run typed "/r" would start failing with the no-display message.

The bigger issue is how the main window gets its windows. `main` calls `InstallAcquisition(w)` and `InstallBillingWindow(w)`, each declared in its own window's header. Those windows depend on `MainWindow` directly; the billing window even carries a bundle of `std::function` callbacks to reach it. I'm moving both windows onto a program context. `BillingWindow` takes a `ProgramContext&` and reads the data folder from `RS()`. `FetchRunUi` takes the context plus the widget it shows over, and exposes status, problem and new-pairs hooks. With that in place, the install functions leave those headers. One assembly entry point in its own header builds and connects every window. The entry point calls it between constructing the window and `show()`, and so does every fixture. The fetch-preview fixture also needs `DbConnection()` as a call, since the main window now exposes it that way.

Tests should pin down three things. The fetch-preview fixture should now get the billing window too, and its preview and usage-row checks should still pass. The shared main-window fixture should still come up without `EndRequested()`. And the early-switch scan should report unattended for "/R" and "-r" but not for other arguments, so the no-display refusal keeps its old behaviour.